The Expert level only thinks differently from Pro when it plays cards. Its bids come from the hand's rating, as at every other level, and the taker's discard is the game's own. So a stronger player is let down in the auction and the discard, where much of a deal's result is decided. I want the Expert to bid and, as taker in Prise or Garde, discard by judging imagined deals. I also want its card sampling to start earlier in the deal, with runs that stay reproducible. Each of these should be switchable, so the duel tool can compare them.

Today the header describes an Expert that follows the Pro rules until `plisRestants` (5) tricks remain. From there it samples deals consistent with what the seat knows, solves each one open, and picks the card with the best average for its side. Its thinking is bounded only by the clock, `secondes` = 0.8. Bidding and discard fall through to the game: `installerNiveauxSiegesExpert` only replaces `choixOrdinateur`, so bids come from `niveauMain`.

I am adding two decision modules: enchere_expert.h for bids and ecart_expert.h for the discard. Each judges its choice on imagined deals played out by the Pro rules, and each has its own settings struct inside `ReglagesExpert`, with a boolean to turn it off. Bids go through the `Jeu::enchereOrdinateur` hook, installed when at least one seat is Expert and bidding by simulation is on; non-Expert seats keep `niveauMain`.

The discard is harder, because the game has already made it by the time the deal is prepared. So I am exposing `refaireEcartExpert`. It restores the taker's hand from `mainInitiale`, marks the 18 cards as in hand, puts `chienInitial` back as the dog, and applies the Expert's discard. It only does this for Prise or Garde, since the dog is not taken otherwise, and it does nothing when the discard setting is off. Callers such as the duel tool have to invoke it after preparing the deal, only when the taker is at Expert level.

Raising `plisRestants` to 8 makes sampling much costlier, and a clock limit makes results depend on machine speed. So I am adding `noeuds` (1,000,000), a node budget split evenly across the samples. A sample that runs over its share is skipped while time remains. Tests should pin down that two runs with a fixed seed give identical cards, bids and discards. They should also check that `refaireEcartExpert` leaves Garde Sans and Garde Contre untouched, and that the taker's hand and dog stay consistent after the redone discard.